The walk that looks for `expr("...")` calls inside a Python expression, so their SQL strings can be checked against the frame's columns, is hard to read and change. It is a long switch that spells out every expression kind, and it needs a forward declaration and a separate list helper. Adding or adjusting a node kind means editing several scattered places. I want the walk to be short and clear about which sub-expressions it enters, while finding exactly the same calls, in the same order, under the same depth limit as today.

Today `walk_expr_sql_strings` stops once `depth` reaches `MAX_WALK_DEPTH`. It then switches on `expr.kind`. For a `Call` it first runs `check_expr_call` and then recurses into `func`, each argument and each keyword value. For the other compound kinds it recurses into their operands. Every leaf and every kind it deliberately skips (names, literals, f-strings, lambdas, dicts, sets, comprehensions, slices, named expressions, await and yield forms) is listed as an explicit case that returns. List-valued children go through `walk_all`, which needs a forward declaration of the walker. Single children go through a local `walk` lambda that null-checks. Two recursion paths and a long case list make it hard to see at a glance what the walk actually enters.

I plan to split "which children" from "what to do at a node". A helper, `append_walked_children`, pushes the entered children of one node into a vector, in source order, using `as<...>` casts. The walker then checks the node if it is a `Call`, collects the children and recurses into each non-null child with `depth + 1`. That gives one recursion site. The forward declaration and `walk_all` can go, and the skipped kinds are covered by a comment on the helper instead of a wall of empty cases. The order stays the same as now: the call check before `func`, then args, then keywords. Test, body, orelse keep their order, and so do left and comparators, and value and slice. So diagnostics should come out in the same order.

I also considered keeping the switch and just filling in a child list inside it. But the switch's length is mostly the do-nothing cases, and the `as<...>` chain already expresses "only these kinds have children" directly. The trade-off is real: an exhaustive switch lets the compiler flag a newly added `ExprKind`, whereas the new form quietly treats an unknown kind as a leaf. I accept that, since "not entered" is the intended default for anything that isn't a plain column-expression container. It is worth a look at whether the build relied on switch-exhaustiveness warnings here.

Edge cases. The old `walk_all` dereferenced list elements without a null check, while the new loop null-checks every child, so it is slightly more tolerant and never less. The depth guard still sits at the top of the walker, so the bound on recursion is unchanged. Building a small vector per node costs an allocation for each node that has children. Given the depth cap and how small these expressions are, I think that is fine.

While here I am renaming the sink struct from `Findings` to `Out`, which matches the `out` parameter it always travels as. That touches `check_identifiers`, `check_enum_comparisons`, `check_expr_call` and the two entry points, `check_sql_expression_string` and `check_expr_sql_strings`. The struct is in an anonymous namespace, so nothing outside this file should need to change, though a quick search is cheap.

Tests should pin the behaviour rather than the shape. An `expr("...")` with an unknown column should be reported when nested in call arguments, keyword values, a binary op, a conditional, a comparison, a subscript, a starred value, a list and a tuple. The same call inside a lambda, dict, set, comprehension, f-string or walrus should not be reported. The order of diagnostics across several nested calls should stay stable, and nesting past the depth limit should stop reporting without crashing.